When an address-merge print run has addressee texts (address, company, department, title, name) that will come out below a readable height, get narrowed to fit their frame, or lose additional lines for lack of room, the user learns of it only from the printed labels. The print wizard should report what falls short, and on how many labels, before anything prints.

In RunWizard, TPrintEditor fills the wizard setup with items per sheet, printed content and the bars' distance from the piece edge. Nothing in that setup lets the wizard measure the records of the run. The wizard setup is gaining a SizeReport callback that takes the record numbers and the prints per record. I install it only when UseAddressData is set, because without merged records there is nothing to measure. The callback gets the sender from m_host.SenderRecord() and passes it, or null, to SizeShortfallReport along with m_document and RecordSource(). It returns the text that function builds.

Measuring merges each record into the document and leaves the last one merged. So once the report is built I call MergeCurrentRecord, and the page view gets its own record back. If the reader throws ETableError, I catch it and return an empty report. The run itself will report that failure, so the wizard should not fail twice. A test should check that after the report is built the document holds the current record again, and that a reader error gives an empty report rather than an exception.